When a pane starts a file download and then closes, or navigates to another site, before the server sends its response head, the engine still delivers the download request. That request has no page behind it any more. Today this can crash, or bring up a save dialog and a download window for a file nobody wants. Such a late download should be dropped silently: no dialog, no window, nothing written to disk, and no crash.

Today the starter keeps a list of expectations keyed by QWebEnginePage and matches an incoming request by comparing request.page() against them. In this engine version page() reads through a pointer. That pointer is null when the page has gone or moved to another site since the download began, and it dangles if the page goes later. So matching by page fails exactly in the late case, and it can also read freed memory. Matching by address won't work either, because the engine names a download by the address it ended at, and the mirror redirects to other hosts. What I can control is the name passed to QWebEnginePage::download. So Expect takes the pane widget, files an ask, and returns a name to start the download under. Start then looks the ask up by suggestedFileName() and never calls page(). Forget withdraws the pane's asks by widget, and a request that comes for a withdrawn ask is cancelled quietly.

WebPane has to pass itself, both in its destructor and in Navigate. It also fills in expectation.fileName from the URL when it is empty, because the dialog should still offer a sensible name. A download that failed at once must still use up its ask. The test server needs a way to hold back the response head so the test can reproduce the timing. The test should cover both the pane closing and the pane moving to another site, and check that there are no suggestions, no download windows, and no files on disk.